The findex list counts any file whose name merely contains ".fst". A work file that an update leaves for a moment, such as "DOCS.fst.old", is listed as the findex "DOCS.fst", and the generated script then fails to read it. "Prices.FST" is missed because the case differs. Listing files by type has the same flaw: ".srt" also takes "A.srt.old". Only names that end in the extension, in any case, should count.

Today ListFindexes keeps a file when entry.name.find(".fst") finds anything. That check is case-sensitive and ignores where the text sits in the name, so "news.fst.old" passes and "Prices.FST" does not. ListFiles upper-cases both the name and the type and looks for the type anywhere in the name, so "Stops.txt.old" counts as a ".txt" file. After the findex list, and after the file list unless includeExtension is 1, the last four characters are cut off, which turns a work file into a bogus item name. The file already has MatchesPattern, and the group tests show it matches letters in any case. I would rather reuse it with "*.fst", and with "*" + type for ListFiles, than write a separate ends-with check and manage upper-casing by hand. This keeps both lists consistent with how a file search "*<type>" behaves. The empty, "*" and ".*" types still take every file, and the companion filter on "_ADD_" stays as it is. One side effect: a type containing "?" now acts as a wildcard, which seems acceptable.

The header comments for both functions need rewording to say "ends in", in any case. The lister tests should add "news.fst.old", "Prices.FST" and "Stops.txt.old" to the folder. They should pin that findexes are "books" and "Prices" for both "*" and "*.*", and that ".fst" files exclude the .old file. A database round-trip should show that leftover ".old" copies change neither the counts nor the script.